The stroke benchmark source does not match the project's formatter style. The ns_per_vertex counter definition has a line that is probably over the column limit. The file should be reformatted so a formatting check passes, with no change to which counters are reported or how they are computed.

Right now BM_Stroke200Points builds the ns_per_vertex counter with a two-line call. The second line packs the vertex count argument together with the kIsIterationInvariantRate | kInvert flags and probably runs past the configured column width. That is all that is wrong here. Nothing about the measurement is wrong. I will apply the formatter's own layout: break after the assignment and put each constructor argument on its own continuation line. I won't hand-tune the layout, so later formatter runs leave the file alone.

This fits with formatting passes over the tessellator sources. Those include collapsing short function bodies onto one line and rewrapping ternaries and lambdas. They also carry a separate behaviour change to arc_step_ and arc_segments, which I keep distinct from the whitespace work. For this file, no other counter, the BENCHMARK registration or the loop should change. The thing to confirm is that the formatter's check is clean. The benchmark should still report vertices, triangles, ns_per_vertex and points_per_s, with the same flags and values.